Once a network game starts, the host stops listening, so a player who drops out cannot rejoin for the next game. Newcomers should instead be told to wait and then be greeted when the game ends. The host's clients also need the dictionary name, and reported words need judging.

Today the abstract connection interface the session talks to has CancelGame, ResetScore, StopListening and DropPlayer, but nothing else touches joining or refereeing. When the host starts a game, the session sends Ready, NewGame and then StopListening, which shuts the door for good. I want the host to keep listening, turn admission off while a game runs and back on when the results are in. It should also name its dictionary to the clients and hand the connection a referee that judges the words clients report and hears the host's notices. So the interface needs SetReferee (null meaning nobody), AdmitNewcomers(bool) and SendDictionaryName. IGameReferee only needs a forward declaration here.

I am adding these rather than overloading StopListening because admission toggles per game while listening stays on. Every implementer must gain the three overrides: the message-processor link probably needs to remember the referee and the admit flag and reapply them when it builds a processor, and the recording test link must log them. A test should check that a host start records admissions {false} with no StopListening and the dictionary's file name, and that after scoring the admissions are {false, true}.